The C++ test sources no longer match what the project's formatter produces. Many lines run past the column limit, table-driven case rows are packed irregularly, and the gtest include sits in a different spot from where the formatter puts it. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. I want the pipeline, tax pack, taxpack command and serve tests brought into formatter-clean shape. Every test must still check exactly what it checks today.

Today the pipeline test has lines well past the limit the formatter enforces. Some are case rows in CandidatesPerField and LabelsHeadingsAndTablesAreNotFields, and some are long EXPECT_EQ calls in VerifyAndResolveEdgeCases and Invoice. There is also a one-line for loop in VerifyStaysFastOnManyCandidates and a long till-slip string literal in ReceiptWithoutTheWordReceiptIsTypedInvoice. The HasMedicalPack case table is packed three entries per row with hand-made column alignment. The include block puts <gtest/gtest.h> in its own group after the standard headers. None of this is wrong for the compiler, but the formatter rewrites all of it, so every touch of the file drags this noise along.

The sibling test files for the tax pack, the taxpack command and the serve endpoints have the same problem: long put and PutFile calls, long CallMux calls, a long health-body expectation and a long range-for initializer list. So the fix belongs across all of them together.

I'll run the formatter over these files rather than wrap lines by hand. Hand-wrapping would only approximate its choices, and the next formatter run would move things again. Letting the tool decide also settles the include placement. With the current settings it puts gtest directly after the file's own header and before the standard headers. That order is harmless here, because none of these headers depend on include order.

The edge cases are mostly about string literals. Where the formatter splits an ordinary literal, as with "...Total charged to " followed by "VISA: $8.37", adjacent-literal concatenation gives the same string, so the expected text is unchanged. I'll check that the split point keeps the space on the correct side. Raw string literals such as the conflict messages and the US date-order note cannot be split. The formatter only moves them onto their own continuation line, and a few of those lines may still run long. That is acceptable, since the content must stay byte-for-byte identical. In the HasMedicalPack table the entries only regroup from three per row to two per row. The order and values of the cases stay the same, so the loop iterates the same inputs. Brace-initialized Case and SureCase rows only gain or move line breaks between fields. In the taxpack CSV expectation, the concatenation of literals with the path variable p must produce the same string after reflow.

Nothing outside the tests needs to change. Production code is untouched, and test names, fixtures and assertions stay as they are. Because the other test files get the same pass, a later formatting check across the test tree should come out clean. Those files probably still need a look to confirm nothing else in them falls outside the formatter's output.

No new test is needed, since behavior does not change. What pins this down is that the existing suite passes exactly as before. It also helps to confirm that a second formatter run over these files is a no-op, which shows the layout is stable. I'll also read the few reflowed literal concatenations to confirm the joined strings equal the old single literals.